The install confirmation sheet lets a destructive, data-partition-reformatting operation be confirmed when the advanced options pass their own validation but are still unsuitable for the selected drive's geometry. Confirm should stay disabled, with a reason shown, whenever the options cannot work on that particular drive.

Right now confirmEnabled returns true for non-destructive kinds. For kinds that reformat the data partition, it returns false only when options.validationError(capacityBytes) reports a problem. Otherwise it falls back to the user's acknowledgement. That check only sees the capacity. It never sees the drive's sector size or sector count, so a plan that cannot fit the real geometry still passes. The options object probably already has, or will need, a driveRefusal(kind, drive) that reasons about a DataVolumePlan::Drive. I'll add a single optionsRefusal helper that returns the validation error first and the drive refusal second. confirmEnabled will use it, and the sheet can display the same string. That way the enabled state and the shown message can't drift apart. The helper takes an optional capacity so the presentation can call it even before the capacity is known.

confirmEnabled gains a drive parameter, so every caller has to pass one. The confirmation model in HomeView now builds the drive from model.disk()'s sectorSize and sectorCount. When there is no disk, it uses a default-constructed Drive, and I need to check how driveRefusal treats that empty value. Tests should pin four things: non-destructive kinds stay enabled whatever the options; a validation error wins over a drive refusal; a drive refusal alone disables confirm; and a clean result with acknowledgement enables it.